The nested length is worked out by parsing the layer count and conservative length texts back into numbers. Each of those figures already carries the number its text stands for. Nested should use those numbers, so it cannot drift from what the other two figures say.

Right now `NestedFigure` takes two `QString`s and runs `FigureNumber(text, separator)` on each before calling `Winding::LengthNested`. `WindReel` passes `result.layers.text` and `result.conservative.text`. `CalculationRun::CalcLengthNested` gets its texts one of two ways: from the held `Known` entries, or from the strings that `CalcLayers`/`CalcLengthConservative` return. So every nested figure parses text that a figure already turned into a number. That duplicates the parse and depends on the separator and on exponent-form handling matching on both sides.

I'll change `NestedFigure` to take the two `WindingFigure`s and use their `.number`, keeping the comment that the values come from the written texts, not the unrounded ones. `WindReel` then passes the figures. In `CalcLengthNested` I run the two routines only when the figures are not held, then read `Known(...).figure` in both cases. That probably relies on `Figure` storing into `m_known`, which I should check.

Separately, `known.key` gets reassigned on each routine even though a run passes one reel's key. I'll skip the assignment when the key is already shared.

`WindReel` already guards failed inputs. Whether `CalcLengthNested` can receive a failed figure needs a look. A test should pin that nested matches `LengthNested` of the written numbers, exponent form included, on both the held and unheld paths.